The benchmark's simulated card keeps its static memory in a private folder under the system temp directory, which may sit on disk. Real programs' static memory and reserved memory live in RAM, so the benchmark timings are skewed. The state should live in RAM wherever the system offers it.

Today main creates a private folder with mkdtemp under std::filesystem::temp_directory_path() and passes it to the simulator through QUARN_SIM_STATE_DIR, alongside the pacing and card-count settings. The simulator keeps static memory as files in that folder. On many systems the temp directory is a real disk, so every static-memory access in the benchmark goes through disk-backed files. The real hardware path keeps this memory in RAM, so the measured costs come out wrong.

I want to create the folder under /dev/shm, which is RAM-backed on Linux. I only want to change where the folder lives, not how the simulator works, so the environment variable and the other settings stay as they are. /dev/shm may be missing, or mkdtemp may fail there, for example on other platforms or in containers. In that case I fall back to the current temp-directory path. The existing exit code 2 applies only when both attempts fail. A check should confirm that on Linux QUARN_SIM_STATE_DIR points under /dev/shm, and that the fallback still produces a usable directory.